In the options dialog, some check box and radio button captions lose their last letter, because the layout was drawn for Tahoma and the fonts in use render slightly wider. Every caption should show in full, in any dialog language, without disturbing the rest of the layout.

Today each control in the options dialog gets the exact width from its place in the layout, unless that width is 0. The widths were measured in Tahoma, so a check box or radio button whose caption runs a few pixels wider in the fonts found here gets clipped. The test pins that fixed width for any control with a nonzero width. A full switch to layouts would redraw the whole dialog. Instead, I widen just chkAutoPaste, chkAutoCopy, rbSimp, rbTrad, rbNoProxy and rbManuallyProxy to the larger of their current width and their sizeHint width. There is room to their right, and they never shrink. A language switch changes the captions, so the fit has to run after construction and again in ApplyDialogLanguage.

The test has to follow. For checkable controls it should expect a width equal to the maximum of the placed width and the sizeHint width. That way they are exactly wide enough, not arbitrarily wider. Other controls keep their exact-width check. The comment on the place table needs the same note.